The restore page only deals with the most recent backup, even though older ones are kept. I want to see every kept backup listed, with the newest picked by default, and have Restore put back whichever one I choose. Media files that were backed up from outside the home folder should be restored only after the user is asked, with the option to cancel, skip them or restore them. When something is skipped, the restore log should explain why in the dialog's own language, not show an internal reason code. A file whose size is unknown should read as unknown rather than "-1 B".

Right now the restore page has a label, a stretch and the refresh button in its top row. Refresh loads one manifest, and restore is handed that one manifest. The backend can already load several backups: the worker test now reads a list from `backups()` and passes the first one to `WorkerMode::Restore`. So the missing part is on the dialog side. In the top row I replace the stretch with a combo box named `backupList`, give it the spare width, and have `currentIndexChanged` call `showManifest()`. Picking an entry then updates the manifest tree, and restore uses the entry that is selected. I choose a combo box over a second tree or a separate dialog because it fits the existing row and keeps one manifest view, which only needs to follow the selection.

Sizes are also changing. The manifest reader now reads a missing or negative size as -1, meaning unknown. The size column currently formats that as "-1 B". It should show "?" so nobody mistakes it for a real byte count. Zero stays a real zero.

Media from outside the home folder needs a decision from the user. Before a worker starts, the dialog asks a question with Yes, No and Cancel. The text begins with the count of such files and lists each as its original path, an arrow, and where it would go. Cancel must leave `currentWorker()` null, so nothing runs. No restores everything else and skips these files. Yes puts them back where they were. I think this check belongs in the dialog before the run starts, not in the worker. The worker should get a clear rule for the run and never have to stop and ask partway through.

The skipped line needs text the user can read. The restore plan probably gives each refused step a short internal reason string, and the log probably shows it as is. I want one function, `skippedLineText`, that maps each reason and the file path to a translated sentence, with a fallback for unknown reasons. The dialog test checks the outside-home case: after answering No, the log contains the translated "skipped" sentence for that reason with the clip's path.

For the edge cases I want to cover every reason, not just the one the dialog test triggers. So a separate test builds a manifest whose entries break the rules in every way I can think of. It has a `..` in a stored name and in an original path, a newline in a path, a path outside the home, a path into `.ssh`, a plugin under the OBS config folder, a relative path and a hidden folder outside the home. It also runs the plan with no home at all. It collects the refusals from `restorePlan` under three sets of rules, adds "error", and expects thirteen distinct reasons. With the language set to Japanese, each line must start with "スキップ（" and must not contain the raw reason text. That way a new reason without a translation fails the test. The test must set the stored language back to 1 at the end, because the other cases expect a fresh store.

The restore-list test makes three backups of a changing scene file and checks that the list has three items, with the newest at index 0. Each label includes the translated file count. Choosing the oldest leaves the tree with three rows, and restoring it brings back the first version of the scene file over a newer edit. The size row becomes "?".